Version tags are converted from UTF-8 to wide strings in several places. If a conversion fails, its result is ignored and the code carries on with an empty or partial tag, for example restoring the current version. A tag that fails to convert should stop that step instead.

In version_restore_current I read the current tag with current_tag_read, convert it to wide_tag with MultiByteToWideChar into a LIST_TAG_CAP buffer, and ignore its return value. If the conversion fails, version_restore still runs with whatever is in wide_tag. That buffer is uninitialised, so the result is undefined. The same unchecked call appears in launch_installed, version_sweep and install_paths_form. I want one helper, tag_wide in base/wide.h, that converts a tag and reports success, so each caller decides what failure means.

Here I fold the check into the existing early return. Either a missing tag or a failed conversion returns 0, which is already how this function reports that there is nothing to restore. It also avoids a second exit. The other callers need their own handling. launch_installed returns 0. version_sweep returns early, because sweeping without knowing which version to keep would remove it. install_paths_form fails with list_name_refused. A test should feed a tag that does not convert and check that version_restore_current returns 0 without touching the versions folder.